The game runs only on the desktop, through SDL, or headless. It cannot run in a web page. We want a browser build that plays in the page's canvas with WebGL 2, keyboard and game controllers, the page's dialogs and the browser's OpenAL. That puts the game in front of players who install nothing.

Right now this header declares two ways to make a platform. CreateSdlPlatform gives a desktop window, and CreateHeadlessPlatform has no display and no GPU. It also declares CreateStderrDialogs. The launcher picks one of the two platforms from options.headless. A browser build needs a third platform and a different way of running. In the page, main returns to the browser while the game keeps going. A blocking loop in main won't work, because the browser has to get control back at every display refresh. So next to the platform factory I want a function that runs a pass callback at each refresh until it returns false.

I'll guard both declarations with __EMSCRIPTEN__ so desktop builds don't see them. The comment has to say plainly that the call returns at once, so anything on main's stack is gone afterwards. The launcher then keeps its state in a heap object that is never freed. Its passes deal with the waiting events first. A paced run plays one due frame; an unpaced run plays frames for about 12 ms. The rest has to follow: WebGL device creation, the texture loading, the OpenAL headers and the clock. Tests should check that the pass returns false once the game ends, and that the end-of-run reporting still happens.